The end-to-end settings and language tests start the viewer on empty temporary folders. The program now offers the "Set exhibit root" folder chooser whenever it cannot build anything from the root it is given, so these tests stop at a modal box they never expect and then time out or fail. The tests should start the program on a root it can actually use, so that they keep testing settings. The missing-root language test should also account for the chooser that now comes before the translated "is unavailable" message.

Today most of the tests in this file get their root from e2e::makeTempFolder, which makes an empty folder. Under the new behaviour an empty root is a folder the program cannot build from. So instead of reaching the main window with the command-line settings applied, the program first raises the folder chooser. Tests like FirstRunWritesCompleteDefaultFileAtExit, CommandLineIsAppliedLeftToRightOverSettingsFiles and SaveCommandsAndSaveOnExitToggle call waitForMainWindow or look for a message box, and none of them expects that chooser. They break for a reason that has nothing to do with what they check.

The least invasive fix is to give every test a root that holds a real, decodable image. I'm adding makeImageFolder to the shared e2e helpers. It wraps makeTempFolder and writes one small a.bmp. The image itself comes from a bmpBytes helper that builds a 24-bit uncompressed BMP, padding each row to four bytes. BMP is the right format here because it needs no encoder library and is trivially valid. A 40 by 30 single-colour picture is enough for the program to treat the folder as buildable. The alternative would be to have each test dismiss the chooser, but that would hide the settings behaviour behind extra UI noise in every case. It would also mean the tests no longer exercise the normal startup path.

Every makeTempFolder call in the settings tests therefore becomes makeImageFolder, including the "second" folder in SwitchesPathsAndNumbersReachTheSavedFile. The command line there names both folders and makes the second the root, so both are made buildable. ImageArgumentMakesItsFolderTheRoot still writes its fake Picture.JPG next to the new a.bmp. The folder now has a usable image alongside the bogus one, which probably matters because the fake JPG alone may not count as something the program can build from. The test still checks that an image argument makes its folder the root, and the extra file shouldn't disturb that. MalformedSettingsFileLoadsWhatItCan and NoMenuBlocksSettingsCommandsButNotExit get the same treatment. Their subject is settings parsing and menu blocking, not root validation.

TranslatedMessageReportsMissingRoot is different, because a missing root is exactly the case under test. Here the chooser is expected. The test should first wait for a message box and assert that its text contains "Set exhibit root". Then it should cancel the box with IDCANCEL. After that it waits for a message box whose text no longer contains "Set exhibit root", which should be the translated report. Only then does it check for the missing path followed by " ist nicht da" and press OK.

There is an edge case in how I wait. Right after cancelling, findMessageBox may still return the chooser for a moment. So the wait condition re-queries the box each time and requires that the chooser text is absent, rather than taking the first box it finds. The 20000 ms timeout matches the existing wait.

What the tests should pin down: with a buildable root, every settings test reaches the main window and keeps its existing assertions unchanged. With a missing root, the folder chooser appears first, and cancelling it still leads to the translated unavailable-root message and then the main window. I should also check whether other e2e test files use empty temp folders as roots and need the same switch.